The ANSI conversion header says the tool always converts to and from CP949, with '?' for anything unconvertible. A Windows build should match the bytes the pharmacy system really produces, which is the system code page and its own fallback behaviour. The documented contract must say this.

Today the header for ToAnsi and FromAnsi promises CP949 everywhere. It says an unmappable character or an invalid UTF-8 sequence becomes '?', and that invalid CP949 also becomes '?'. That only holds for the Linux imitation. On Windows the bytes handed to the crypto module should be exactly what the pharmacy system hands it. That means the system's ANSI code page (949 on a Korean machine) and whatever the system's default conversion does with unmappable characters. That conversion may produce a best-fit character before falling back to '?'. Reimplementing CP949 on Windows would diverge from the real system, so I'm letting each platform own that behaviour and changing the comments to say so.

The shared test that pinned '?' everywhere can't stay shared. Those cases move into per-platform tests. The codec test should expect whatever ToAnsi returns, padded with zero bytes to twice the UTF-16 units, and not a hard-coded "?\0".